When the demo starts while an end-to-end test or another demo holds the group container, it waits up to two minutes in silence and looks hung. The person running it should be told once, as soon as it actually has to wait, why it is waiting. Runs that get the container straight away should print nothing extra.

Today `ReservationDuConteneur::reserver` loops on a non-blocking `flock`. On `EWOULDBLOCK` or `EINTR` it retries every tenth of a second until `attente` runs out, and then it returns the "tient le conteneur" reason. The caller only learns something at the end: success or failure. Printing a notice in main before calling would be wrong, because it would also show on every uncontended run. The wait is only known inside the loop, so the function has to report it. I'll add a `std::function<void()>` parameter, default empty, after `maison`, so existing callers compile unchanged. A local flag makes sure it fires at most once, on the first failed attempt, and never when the lock is free at once. I call it before the deadline check, so it still runs once when `attente` is already used up. I'll update the header comment to match.

Main passes a lambda that prints the French waiting notice and flushes stdout. The test for the contended case should count the calls and expect exactly one while the first reservation is held, even across the full 300ms of retries.